When a connection that never sent a byte stays quiet past the idle time-out, the server closes it with "408 Request Timeout". That is wrong. No request was begun, so nothing should be answered. A client that keeps idle connections open may not notice the close in time. It could then reuse the connection and read the stray 408 as the answer to its next request. Such a connection should be closed silently. A connection that began a request and got no answer should still get the 408.

Today `timeOut` decides whether to answer 408 by checking `!c.timedOut`, `!c.answerBegun`, empty `actions` and `wire`, and a finished TLS handshake. Nothing in that condition asks whether the peer ever sent anything. So a connection opened and left idle gets a 408 just like one stuck halfway through a request line. The documented bound in `ApiPeerOptions` says the same: "answered 408 when nothing was". The fix is to add `c.record.receivedBytes > 0` to `canAnswer`. Then a connection with zero received bytes falls through to the immediate close. I'm keying on received bytes rather than a parsed-request flag because a partial request such as "GET /shop/home.html HTTP/1.1\r\nHo" must still count as begun, and any byte is enough for that. I also update the option comment and the `timeOut` comment to say that a 408 goes only when a request began. The note explains why: a client may reuse a silent connection without seeing its end.

In the loopback test, the empty-request row now expects an empty status line plus `client.ended()`. The other rows keep their 408 and their "each byte restarts the quiet" loop. That loop is now driven by a counter and sends "c" twice. It is skipped for the empty row, so that row pins the bare time-out. I also want the test to pin the boundary. At `timeout - 1` after the last byte, the connection must still be open, with its `receivedBytes` equal to 0 for the empty row or the request size plus 2 otherwise. One more second must then close it with the expected answer. This separates "no answer because silent" from "not yet timed out".

Other callers or logs that describe the 408 rule probably need a look to keep their wording consistent.